In a framed 2-D plot, the y tick labels are drawn right-aligned just left of the frame, inside a left margin of a fixed number of characters that the host sets. When the labels are wider than that margin, as with "1000" on a log axis or values scaled by a label factor, they run past the subplot's left edge and get cut off. The left margin should grow just enough to fit the widest y label. It should shrink back when the labels get short again, and it should never take so much room that the plot area is squeezed.

Right now the render path checks the character size, takes `scale->inner` and `scale->outer`, and draws. The left margin, `margins[0]`, is whatever the host gave, which is `leftMarginCh` from the callbacks, or 5 without callbacks. Nothing compares it with what the y labels actually need. The labels are placed half a character left of the frame and aligned right, so a long label simply spills past `outer.x0`. To fix this I need the width of the widest label the y axis would draw, so I am pulling the axis code's y tick walk into `yMarks` and `yLabelExclusion`. A measuring function can then run the same walk as the drawing does, so the labels measured are exactly the labels drawn.

In `ZRRenderPlot`, once the char size is valid, I recompute the margin from the host's base on every render. A widened margin therefore goes back down once the labels are short again. I only touch margins that came from the host. That means `ZRGridMargin` is set, `margins[0]` is at least the base, and `inner.x0` still equals `outer.x0 + margins[0]*charWidth`. Smaller margins and inner windows set by hand are left alone. Labels are measured only when the plot is framed, there are callbacks, it is not 3-D, it is not polar, and `charWidth` is finite and positive. The wanted margin is the label width in characters plus half a character for the gap, rounded up. It is capped at half the subplot's width in characters, but never below the base, so the plot keeps room. I widen only when the label width exceeds `(base - 0.5)` characters. After changing the margin I call `ZRSetWindow` so that the inner window and the mapping, which the mouse conversion reads, follow.

The y labels depend on the y range and the plot height, and the left margin changes neither. One pass is therefore enough, except for an equal-aspect scale, whose y factor can shrink as the width shrinks. For `ZRKindEqual` I loop up to three passes and only ever raise `wanted`, so the loop cannot oscillate. It stops early when the margin no longer changes.

The figure tests have to change. The log now shows a "measure" call for each y label before the subplot begins. The locked 10×10 case keeps the host margin because its labels are at most three bytes. The label-factor case with "9000" and the loglog case with "1000" move the plot's left edge; the label-factor test asserts it lands at 35 and then checks the x label positions against that new edge. Tests should pin down both the kept margin and the widened one.